When I edit a password cell in place and copy or cut from the editor (Ctrl+C, Ctrl+X, Ctrl+Insert, Shift+Delete, or the editor's right-click Copy and Cut), the password goes onto the clipboard as plain text. It is not marked as a secret and is never cleared, unlike a password copied from the window itself. Selecting it can also leave it in the primary selection. Copies made from the cell editor should get the same treatment as the window's own copies: a password is marked secret and removed after the delay, and other columns stay plain text.

The grid already lets its owner take over copying a whole cell. When no editor is open, Ctrl+C and the copy menu go to onCopyRequested, and the main form uses that to call CopySecretToClipboard for the password column. Once the in-place editor is open, though, a QLineEdit has focus and does its own copying. Its shortcuts and its context menu write straight to the clipboard, so the grid's handler is never involved. That is how a password copied from the editor escapes the secret handling.

I don't want to intercept each key in the grid. The editor has too many ways to copy: Ctrl+C, Ctrl+X, Ctrl+Insert, Shift+Delete, the two menu items, and on some systems the primary selection, which fills just from selecting text. Catching keys would miss the menu and any platform-specific binding. Instead I'll let the editor copy as it normally does and then report what it put there. The new onEditorCopied callback on the grid gets the cell's column and row, the text and the clipboard mode. It runs right after the editor's write and before anything else, so whatever the handler writes is what stays. The main form can then re-copy a password as a secret, or clear its own primary selection, and leave other columns alone.

The hard edge case is telling the editor's own copies apart from every other clipboard change. If the grid just watched the clipboard, another program copying the exact text that is selected would look the same as a copy from the editor. A paste or plain typing must not be reported either. Ctrl+C with nothing selected copies nothing and must stay silent. Cut still has to remove the selected text from the cell. With no handler set, the editor should behave like an ordinary QLineEdit, so Ctrl+A then Ctrl+C in a fresh grid leaves the full accented text on the clipboard.

Besides this test file, the grid header gets the callback and a comment on when it fires, the grid's editor code has to detect and report its own copies, and the main form sets the handler. The daily-use test checks the whole path. Its cases are the keyboard and menu copies and cuts on a password, which must end up carrying the password-manager hint format and be cleared after the delay, and a Ctrl+C and a menu cut on a description, which must stay plain. The primary-selection route probably can't be exercised on the offscreen platform, so these grid tests only pin down the Clipboard mode.

In the grid tests, a fixture fills two entry rows. Its handler records each report and then sets the clipboard to a marker string. Checking that marker afterwards proves the handler really runs last. A helper opens the editor on a cell and selects the last few characters. A table of cases covers the six copy routes, each with the text expected to remain in the cell: "second-" after a cut, the full text after a copy. Each case refills the grid, clears the record and ends with Escape, so the cases don't affect each other. Each expects exactly one report, for column 1, row 2, with the text "secret" and mode Clipboard.

A second test selects text, has an outside source set the clipboard to that same text, then pastes, types and presses Ctrl+C with no selection. It expects no reports and the cell reading "alphaz". A third test covers the no-handler case. For the table I need <functional> for std::function. The record struct gets a defaulted equality and a PrintTo, so a failure shows the column, row, text and mode in readable form.